The replay tool reports success in several cases where it has proved nothing. A solution file can name a level with no level file, and the check still passes, because the game quietly plays level 0 in its place. An empty or commented-out solution file passes. A single run with --level for a level that does not exist gives a normal result instead of an argument error. Output that fails to write still exits 0. A move string can use many counts, each within the limit, and together expand to an enormous sequence. Each of these cases should fail with a nonzero exit.

Right now --check reads the solutions, enters the folder and replays each one. It counts passes and returns 0 when every entry completes. Nothing makes sure the level's file exists, and the game falls back to level 0 when it is missing. So a solution for level 7 can "complete" by playing some other level. Also, if the list is empty, zero passed equals zero solutions and the check exits 0. PlayOne always returns 0 after printing, even when stdout is full. ParseMoves caps each count at kMaxRepeat but has no cap on the total, so many large counts can exhaust memory.

I'll add a helper that builds the levels/Level.N path and tests for a regular file. In single-play mode a missing level is bad usage, so the exit is 2 via Bad. In check mode it is a per-entry FAIL line naming the level, and the check goes on to the remaining entries. An empty solution list exits 1, not 2, because the file itself was readable. A read error on the stream still counts as bad input. For output, I flush cout at the end and treat a failed stream as exit 1, with a message on stderr. For moves, I check the running total against a new kMaxMoves before each insert, so the refusal comes before that insert's allocation.

The tests need to cover these cases. "--check ." and "--level 7" without a level file should exit 2. A file mixing a good level 1 and a missing level 7 should exit 1 and print "level 7: FAIL". A comment-only file should exit 1. Redirecting to /dev/full should exit 1. A move string of eleven million-step counts should be refused even though each count alone is accepted.